The command-line worksheet printer for the LCM/GCD drill builds each set by driving the full interactive drill state. It starts a drill per set with bare integer codes for kind (0/1) and level (0/1), and takes its problem limit from a drill-specific constant. Now the drill core is being reshaped into a typed kind and level with a separate problem draw, so the printer should ask for a worksheet of a given kind, level and count directly. The limit should be the shared problem maximum. Behaviour and error messages for --sheet and --level must stay the same.

Today runCommandLine maps the --sheet value to an int kind (lcm 0, gcd 1, else -1) and --level to an int level (easy 0, hard 1, else -1). It rejects anything negative with the bilingual complaint and kBadInput. Then for every requested set it builds a DrillState, calls start(kind, levelNumber), and hands the drill to makeWorksheet along with the random source and count. That ties printing to the window's running state, including its printing flag and reseeding. The drill header is dropping kMaxSetSize and the int-coded start in favour of Kind and Level enums. So this code would stop compiling anyway.

I'll keep validation as plain string checks against "lcm"/"gcd" and "easy"/"hard", with the same messages. Only after readSheetOptions succeeds do I convert the strings to Kind::kLcm/kGcd and Level::kEasy/kHard, and I do that once rather than per set. One could keep the ternary-to-int shape and map ints to enums, but that keeps a magic sentinel alive for no reason. The limit passed to readSheetOptions becomes common::kMaxProblems, which kMaxSetSize merely aliased, so the bound does not change. That needs the common/drill_rules.h include here.

The loop now calls makeWorksheet(kind, level, count, random) for each set, and the sheet code must offer that signature. Tests should pin down that bad --sheet or --level values still return kBadInput with the same text. They should also check that each kind and level yields sets of the requested count, and that the count is still capped at the shared maximum.